Checking a CANopen line is slow on large projects. The checker asks the database separately for each object and for each object's sub-index list, once per object from 0x1000 up, and it does this again in several passes. The array corrections it makes in the every-object pass are also written one at a time. The line check should read the line more cheaply and write those corrections together. When a correction cannot be written, the user should still see an error that names the object.

Right now checkCANopenLine runs checkDefaultValues and then a loop over indexList(0x1000, 0xFFFF) that calls checkArrays and checkNameExpressions for each index. Each call to subIndexList goes to database->getSubIndexList, and each object read goes to getIndex, so a full line costs one statement per object per pass. The line check rewrites existing sub-objects only; it adds and deletes none. That means the set of objects and the set of sub-index lists cannot change during the check. So I can read both sets once, using getAllIndices and getAllSubIndexLists, and serve the reads from that copy.

I want the copy tied to a scope object, not to flags I set and clear by hand. checkCANopenLine opens a scope that holds both objects and lists. checkDefaultValues opens one that holds only the lists, so it still benefits when it is called on its own. A nested scope takes nothing that an outer scope already holds, and on destruction it resets only what it filled itself. If a whole-table read fails, the reads quietly go back to the database one at a time. The copy of the lists must still honour the `from` argument, so I filter out sub-indices below it.

For the writes, I run the every-object pass inside database->runInTransaction and note which objects were corrected. If the commit fails, all of those corrections are taken back, so I report each of those objects as not written. If the transaction never ran the pass at all, I run the pass without one. Tests have to show that the whole-line reads give the same answers as getIndex and getSubIndexList. That includes sub-objects whose object is missing and rows the per-object reads never find. They also have to show that an unreadable table leaves the maps as they were.